The map tool only reports on the single plugin it is asked to move. It says nothing when two plugins in the load order both put land on the same grid cell with heights that disagree, and the user only notices when the terrain in game looks wrong. I want these clashes reported: with a plugin, alongside its overlaps, together with which checked plugins are patches of it and how to move them with it. Without a plugin, the whole load order should be checked and only the clashes listed. Both the text and the JSON output need this.

Right now reportText always starts by reading report.counts, then prints the rules file line, the "exterior cells" summary, the overlaps, land without a cell, and lone cells. reportJson does the same for one plugin. Both assume report.plugin and report.overlaps exist, so a run with no PLUGIN has nothing to print. Clashes already come out of the new land_clashes module as LandClash values. Each one has a grid, the standing lands, the plugin that is shown, and a height difference. The report formatter is the last piece, and it needs to render them.

I'll write two small helpers in the anonymous namespace. clashLines turns each clash into one line. The line starts with "clash (x, y):", then gives each land through thingText, and ends with "<plugin> shown, heights differ by up to N". I cast the difference to long long for the format, since its type may be wider than int. clashesJson gives x, y, the plugin labels, shown and height_difference. Both reports call these helpers so the two forms can't drift apart. I considered reusing the overlap formatting, but a clash is a different claim. It is about which land wins and by how much the heights differ, not about cells colliding after a move. So it gets its own line shape, which the header comment already documents.

For the whole-game case, MapReport.wholeGame is set, and the text report returns early: the clash lines, then "N clash(es) between M plugin(s)" with the plural handled for both counts. I have to move the `const FateCounts& c` binding below that branch so it is only bound in the per-plugin path. The JSON whole-game document holds checked, missing, damaged and clashes, and nothing else, as the header promises. It still uses the replace error handler, because plugin names are raw bytes.

In the per-plugin report, the clash lines come right after the overlaps. When there are clashes and --suggest wasn't given, a hint line points the user at --suggest. After that comes one "patch:" line for each checked plugin that has PLUGIN as a master. It carries the command text stored in Patch::move, so the user can move the patch along. The JSON gains "clashes" and "patches". "patches" holds only the labels, because the command lines are meant for a reader of the text.

A few edge cases. report.clashes is dereferenced in both paths, so the caller must always set it, even to an empty vector. I need to check that map_run does this for every route, including the picture-only runs. clash.shown is a pointer and is dereferenced too, so the clash finder must always fill it in. Zero clashes in the whole-game case should read "0 clashes between 0 plugins". An empty clash list in the per-plugin case prints nothing and no hint.

For tests, I want the exact text of a single clash line against the header example. I also want the singular and plural forms in the summary line. The --suggest hint should appear only when clashes exist and suggested is false. The patch line wording needs to be pinned down. Whole-game JSON should carry exactly the four keys, and per-plugin JSON should gain "clashes" and "patches" in the documented shape, with non-UTF-8 names replaced rather than making the dump throw.